Today the analyzer only borrows its board, so there is no way to leave it and open the classic window on that same board: the analyzer would still hold it. Users want to switch to the classic window from the analyzer. The analyzer must own and release the board, and the virtual board panel must close before the board it works on goes away.

Right now run_analyzer takes a MeasurementSource by reference and a raw QWidget pointer for the side panel. Its caller owns both, so the window cannot give the board up while it runs, and nothing can hand the board to another program. I want the window to own the EngineSource, so run_analyzer takes it by unique_ptr and moves it in. It also takes the classic-window switch (program, arguments, launcher) to pass to set_classic_switch, and it takes ownership of the panel.

Ordering is the subtle part. The panel holds a reference to the virtual board's controls, so it must be destroyed before the board. I declare it after the window so that it goes first at scope exit. When the window emits board_releasing ahead of a switch, I reset it early.

The quit-on-close logic keeps keying on whether a panel exists, now through panel.get(). The launcher is injectable, so a test can record the launch. The test should check that the panel is gone before the board is released and that the recorded launch got the program and its arguments.